Archive loads go wrong when a shared store is involved. When a program or vector archive lives in an alternative data path, the shared store still reads it by name. That can open the wrong archive: a fragment match can pick "OLDARC.V2P" for "ARC.V2P", or pick one from another folder. When a load is refused, the caller also cannot tell why. Archives should be read from the right place, matched by exact name, and every refusal should give its path and reason.

Today loada, when given a source store, registers the archive there with crtit(archive, false). That call uses the fragment-matching lookup, so "ARC.V2P" can resolve to "OLDARC.V2P" or to an item from another folder. Callers in the process code also pass folder + name together with the shell store, even when that folder is not the shell's data folder. The shell's items are joined to its own data folder, so an archive from an alternative data path ends up being looked up in the wrong place. On failure, loada calls refuse() and returns false, but the reason is not kept anywhere, so a caller that wants to log one line with path and reason has nothing to use.

I'll make loada register the item in the source store by exact name. I'll add isdtf(folder) to the header. It says whether a folder is this store's data folder on disk, comparing resolved paths with std::filesystem::equivalent so that a folder written differently still matches. Callers then use the shared store only when the folder is its data folder, passing the relative name. Otherwise they read the file by its full path. I'll keep the refusal reason in a member and expose it through getrf(), empty when the load did not fail.

Edge cases: an empty data folder or an empty folder never counts as equivalent. A parse failure of the table of contents has to set its own reason. Tests should check that "ARC.V2P" does not open "OLDARC.V2P", that an archive in an alternative path is read from disk, and that getrf() reports the reason.